When identifying elements in a rare-earth sample measured at 50 kV, lanthanum, cerium and praseodymium come out with significances close to the reporting threshold. Praseodymium at 3 % even falls below it, though each element's K peaks are plainly present with good counts. The K series should be judged on its own peaks, not against the far stronger L series of the same element. These elements should then be reported well clear of the threshold. A regression test on the rare-earth polishing powder should pin this down.

AddHeightFreedoms gathers every fitted line of the element, principal and other series together, and takes the largest counts as the top. Any peak below kWeakLineShare of that top is treated as weak and gets kWeakLineModelError, a factor two, instead of kTableIntensityError. For La, Ce and Pr at 50 kV the K series is the principal one but carries roughly a twentieth of the L series' counts. So every K peak becomes weak and is freed to a factor two. That caps the element's significance near the threshold whatever the counts. But the table's relative intensities tie a K peak only to the other K lines, so measuring it against L is wrong. I'll split the components by e.principal. The principal series is weighed against its own strongest line. The other series are still weighed against the element's strongest line, the max of both tops. Subshell shares and missing lines (M series) mean a weak non-principal line really is only known to a factor two, so I keep that case as it is. The peak grouping and freedom drawing move into an AddSeriesHeightFreedoms helper taking the lines and dTop, declared in the header.

The test generates the rare-earth polishing powder under the third operator condition, two seeds. It checks that Z 57, 58 and 59 each report significance above 10. Two peaks known to 5 % should allow far more than that, so 10 is a safe margin.